The sample backup generator has two gaps. App files only ever get plain names; odd ones appear only among attachments. And the media list stops matching the backup in a hostile sample: when hostile content overwrites a file that was already listed, its old media record stays. The list is supposed to say exactly which media a scan should find, so a stale record makes scan tests fail for the wrong reason. I want odd app-file names whenever unusual names are enabled, and a media list that stays accurate in hostile samples. Both should be covered by tests.

Right now `AddAppFiles` writes the fixed app files and then fills up to `count` with generated ones, and every name it uses is plain. Only attachments get odd names, because `AddMediaFiles` passes `options.unusualNames` only to `AddAttachments`. On the backup side, `SampleBackup::append` already keeps one entry per manifest name. When the name is already in `m_index`, it overwrites the entry in `entries`. It never touches `media`, so the record describing the old content survives. In a hostile sample that is wrong. Hostile media-like files are not listed, yet a listed camera-roll picture they overwrite still looks listed, with a size and type that no longer match the bytes.

The clean fix is in `append` itself. When a replacement happens, I erase every `SampleMedia` whose `manifestName` equals the key, using remove_if/erase. I could instead make the hostile step clean up after itself. But `append` is the one place that knows a name is being reused, so putting the fix there covers any later caller that replaces content too. I'll also extend the header comment to say that a listed file which gets replaced leaves the list.

For app files, I'll pass `unusualNames` into `AddAppFiles`. When it is set, one extra JPEG goes into the first app's domain, with a name containing a backslash, double quotes, markup, an accented word, an entity-like `&amp;` and an emoji. All of these are legal in a phone's file name. It must count toward `written` so the total stays at `count`.

The tests need to pin down several things. In `namesTheCataloguesShow`, the odd name must map to "example.camera" in the catalogue, which shows it stays a single path component and keeps its app. A tiny sample built with `unusualNames` off must contain no media name with a quote or "é". A new test, `hostileSampleKeepsTheListTrue`, builds a hostile tiny sample and checks each listed media record against the backup:
- the record's entry exists (found by splitting the manifest name at the first '-');
- it is stored as Content;
- its size matches;
- the type judged from its bytes matches the display name's suffix.

The test then confirms the first camera-roll picture, IMG_0001.JPG, is still in the backup but no longer in the list. That is the case that exposes a stale record.

One side issue: HEIF encoding through x265 leaks its per-encoder parameter copy. Under AddressSanitizer, the leak check will probably flag runs that encode HEIC samples. That isn't our leak, so where HEIF is built in, I'll add an LSan default suppression for libx265.so, guarded by the sanitizer detection macros, to keep leak reports focused on our own code.